The peer tests that check our MOD output against libopenmpt and libxmp each build their song and open libopenmpt by hand. They repeat empty-song setup, pattern allocation, raw six-byte cell copies and the long create-from-memory call with its run of null arguments. The other peer and writer tests are dropping the same boilerplate. This test should read the same way, so the suites stay consistent and a change to any of these steps is made in one place.

Today `writeSong` calls `createEmptySong(true, true, 4)`, sets `patternCount` to 1 and allocates pattern 0 as 64 rows by 4 channels by itself. It then memcpy's a six-byte array into `cell(row, channel)` for each cell case. The libopenmpt test calls `openmpt_module_create_from_memory2` with seven nulls. The render and XM-writer peer tests are moving to shared pieces: a common way to open libopenmpt from bytes, a `setCell` helper that takes the six fields, and shared song fixtures. I'll use those same pieces here rather than keep a local copy that can drift. Concretely, that means `newSong(song)` from the song builder, `setCell` from the pattern helpers, and `OpenMPTPeer::open(bytes)`. The new includes are `OpenMPTPeer.h`, `PatternTesting.h` and `SongBuilder.h`.

One thing needs care. The test asserts 4 channels and 1 order from libopenmpt, so `newSong` must still give one pattern of 64 rows over 4 channels, with the same defaults `createEmptySong` set. I'll confirm that in the builder before relying on it. I also want `setCell` to write the fields in the same order the memcpy did: note, instrument, volume effect, volume operand, effect, operand. The test's behaviour shouldn't change. The existing assertions on channels, orders, periods, instruments, effects and samples for both peers stay as they are and must keep passing. That is the check that the helpers really match the old setup.